With a USB floppy drive reached through the desktop's disk service, the program often says "disk not ready" when a perfectly good disk is in the drive, and it never says why. The service does not size floppy disks, and its probe reports an empty drive, a blank disk and an unreadable disk the same way, so the program gives up without ever trying to mount. It also freezes the window while the service waits, for example for a password. It should try the mount when nothing else can tell, report a specific cause on standard error, and keep the window responsive.

Today `ServiceFloppyDrive` decides whether a disk is there with `DiskIn`. A classic `/dev/fdN` is answered by a blocking open. For anything else it relies on `mediaAvailable`, which for a drive that cannot see changes is only what udev's last probe found. `IsReady` returns false when that is false. `Disk` throws `notReady` when `DiskIn` is false, and throws again when `hasFilesystem` is false, before it ever asks the service to mount. The mount failures collapse into bare `RuntimeError`s with no explanation. Every service call (`Rescan`, `Mount`, `Unmount`) is synchronous, so a polkit password prompt or a slow drive leaves the window unresponsive.

The root cause is that the probe is not a reliable signal for these drives. An empty drive, a disk of zeros and a disk that failed to read all probe as nothing. Only a mount attempt tells them apart, and the service still offers one (`canMount`) even for an empty drive. So I want one predicate, `OnlyAMountTells`, that holds when the service does not see changes, offers a mount, the device is not a classic floppy, and we cannot open it ourselves. When it holds, both `IsReady` and `Disk` go ahead and mount instead of refusing. I keep the mtools path first: if the disk is known to be in and `CanOpen` succeeds, writing the device unmounted is still better. I also keep refusing a disk the probe did recognise as something other than a file system (`idUsage` set, `hasFilesystem` false), because formatting it would wipe whatever it holds. Simply always mounting would lose both of those behaviours.

The mount result mapping moves into a shared `MountAsUser`, which fills a `Refusal` holding an error number (0 meaning the caller's own not-ready code) and a Spanish cause. `Disk` raises through `Fail`, which prints a "QTL99:" line with the drive name, device and cause on stderr. `IsReady` only prints. The new failures get their own handling. `kNoMedium` means no disk. `kNoFilesystem` means unformatted. `kUnreadable` becomes 57 only when the probe had found a file system, otherwise it reads as "no disk, or unreadable". `kBusy` is reported as busy. `kGaveUp` needs special care: the service may still complete the mount after we stop waiting. I record `mountUnanswered_` so that the next look which finds a mount point treats it as ours. `EndOfSet` then unmounts when either flag is set, and a successful unmount clears the unanswered flag. If the unmount itself fails, the flag stays set, so a late mount is still ours to undo.

For responsiveness, each service call goes through `Wait`. It hands the service `services_.keepAlive` and shows the hourglass through `services_.pointer`, restoring the previous pointer on scope exit even on exceptions. When there is no keepAlive, the pointer is left untouched. This depends on the UDisks client accepting a keepAlive argument, and on `kGaveUp`, `kNoMedium`, `kUnreadable`, `canMount` and `idUsage` existing in the client header. The header comment on errors needs updating too.

Edge cases to watch: `IsReady` can now mount as a side effect, which sets `mountedHere_`, so `EndOfSet` must clean it up. `LookAgain`'s rescan also waits under the hourglass. `kAlreadyMounted` without a mount point yields refusal number 0 with the service's message. The default branch covers an unplugged drive or a vanished service as "gone".

Tests should cover several outcomes. An empty USB drive that the probe cannot see, with `canMount` true, should mount-attempt and refuse with not-ready and the no-disk cause on stderr. A disk the probe missed but that mounts should succeed through `IsReady` and `Disk`. An "other" probe should refuse without calling `Mount`. Unreadable should give 57 only with a probed file system. A timed-out mount that lands later should be unmounted at `EndOfSet`. The pointer should be hourglass during the call and restored afterwards.